When a bookmark, an on-demand variable or a user function is being compiled, the status bar currently shows a trace only for inspector templates. Defining bookmarks, defining variables, and running functions or expressions give no feedback. Users cannot tell which definition produced a message. Each of these modes should show its first line of output in the status bar, prefixed with what is being defined or run.

In EmitOutput, when any special mode is active (IsInspector, IsBookmark, OnDemandVariable or CurrentFunction), the code takes the first line of the text, strips HTML, and keeps it as trace. Only the inspector-without-bookmark case shows it, as "Inspector template: …", and then returns. Every other mode falls through to normal output with no status hint. I'll add branches inside the same guard so each mode gets its own prefix. When OnDemandVariable is set, I read its Name and guard against null. A bookmark shows "Defining bookmark '…'" and returns early, as the inspector case does. An ordinary variable shows "Defining variable '…'" only when flags bit 4 is set, and then continues to the normal output.

For CurrentFunction, I show a trace only when there is no CustomCall, bit 4 is set, and execution is not Paused. This keeps nested calls and debugger stops from flooding the bar. The function name is guarded through Node and Node->Name. An Expression gets its own "Expression:" message. All of these use the -1 duration, as the inspector case does. A test should check each prefix, the early return for bookmarks, and that function output while paused leaves the status bar alone.